The page-setup test tables don't match the project's automatic formatter. The paper-number-to-page-size table and the paper/orientation change table are hand-aligned, so running the formatter rewrites them and any formatting check fails on this file. I want both tables laid out the way the formatter produces them, so the file comes through a format run unchanged. The test cases and their values must stay exactly the same.

Both tables in this test file are arrays of small structs, filled with brace initializers. In `PapiernummernEntsprechenDenSeitengroessen` the pairs of paper number and `QPageSize` id sit four to a line, with column padding done by hand. In `PapierUndAusrichtungWerdenNurBeiAenderungNeuAngewandt` each case of input text, changed flag, expected number and width sits on its own line, most with a trailing comment. The formatter probably aligns arrays of structs into columns and packs entries, so its output differs from the hand layout. In the first table it pads the second column wider to fit `QPageSize::EnvelopeDL`. In the second it puts two entries on some lines and lines up all the trailing comments. Hand-tuning the layout further would only drift again. Taking the formatter's output as-is is the only stable choice, so I apply it rather than adding format-off markers.

Nothing semantic changes. Every entry, value and order stays the same, and so do the loop that walks `faelle` and the `erwartet` counter. One side effect needs care. When entries are packed, a comment lands after two cases: "A5: 420 points" now follows the line holding "8" and "11", and "a number without a known size" follows "0" and "9999". The comments still sit next to the case they describe, which is acceptable. No new test is needed. The existing assertions should pass unchanged, and a second formatter run over the file should produce no differences. Other files may need the same treatment, which still needs checking.